The atomic file writer and the bounded regular-file reader both manage raw file descriptors by hand. Each early return has to remember its own close call. That is easy to get wrong when someone adds another exit, and one forgotten close leaks a descriptor in a long-running process. I want these two functions to release every descriptor they open on every path, including failures, without a close call at each return. Their behaviour must not change: the same error messages, the same statuses, the temporary file still unlinked on failure, and close failures still reported when writing.

Today writeFileAtomically creates its temporary with mkstemp and keeps the raw int. It closes it in two places: inside the fail lambda and through an explicit close whose result is checked before the rename. After the rename it opens the directory, fsyncs it and closes it by hand. readRegularFile opens the path, and then every failure branch calls close itself: the fstat failure, the non-regular file, the oversized file and a read error. A final close follows the loop. None of this is wrong as written, but it depends on discipline at every return. The other places that open descriptors are moving to the same owning wrapper, so this file should match.

I'll hold each descriptor in platform::unique_fd. That gives scope-bound closing, and the explicit bool check replaces the comparisons against zero. A scope guard or a goto-cleanup would also work. But the wrapper is what the neighbouring code uses, and it makes the fd's ownership visible in its type. Calls that need the number go through get().

The awkward spot is the writer's explicit close. Its result matters, because a failed close after fsync can mean the data never landed, and the code reports "Could not close". Letting the destructor close would silently drop that error. So I keep an explicit step and call reset(), comparing its result with zero. This relies on reset() returning close's result and leaving the wrapper empty, so the destructor does not close a second time. I need to confirm the wrapper really behaves that way. In the fail lambda, errno is already captured into error before anything else runs. Replacing close with reset() therefore does not disturb the reported errno, even though close may overwrite it. The fd in the writer has to be non-const because reset() mutates it. The directory fd and the reader's fd can stay const, since they are only tested and read through get(). The directory fsync keeps its policy of ignoring failures, and the descriptor closes when the function returns.

In readRegularFile, every branch already saves errno into a local before building its message, so the destructor's close, which runs after the return value is built, cannot corrupt the strerror text. The final explicit close before the size check disappears. The descriptor now stays open slightly longer, until the function returns, which is harmless. The open-failure branch never owns a descriptor, so nothing changes there. The statuses Missing, NotRegularFile, Failed and too-large stay exactly as they are.

Nothing else in this file should need touching beyond including the header. Callers see the same signatures and results. The other files converting to the wrapper are independent. One of them, the user report writer, saves errno across the close in the same way, which supports the pattern I'm using here.

Tests should pin down behaviour rather than mechanics. A successful atomic write should produce the file with the requested mode and no leftover temporary. A failing write should leave no temporary behind. Reading a directory or a FIFO should return NotRegularFile, a missing path Missing, and a file over maxBytes the too-large result. For each path, counting entries under /proc/self/fd before and after the call checks that no descriptor leaks, especially on the early-return branches that used to carry their own close.